The picture-reading code builds its error messages by gluing German sentence fragments around file paths, sizes and extensions. The program is getting a choice of display language, and these messages cannot follow that choice. Every failure here, whether the file cannot be opened or read, is too large, has an unknown extension, or holds an invalid icon or JPEG, should appear in the user's language. The variable parts should be placed correctly in each language's sentence. The German text must read exactly as it does now, so German users and existing checks see no difference.

Right now every failure in this file becomes a plain std::string. CannotOpen joins "Datei ", the full path, " kann nicht geöffnet werden. " and a reason string. The too-large and cannot-be-read errors are joined the same way inline, and the unknown-extension error wraps the extension in "(." and ")". ReadWithQt takes its failure text as a raw const char*. None of this can be translated. The sentence only exists after the pieces are joined, so there is nothing whole to look up. SystemReason is also changing to return a structured message instead of a string, so the concatenation in CannotOpen and in the read-error branch would not even compile anymore.

I want each sentence to be one translatable unit, tagged with the "platform" context. The path, the megabyte limit and the extension go in as %1 and %2 placeholders. I could translate each fragment separately and keep concatenating, which looks like the smallest edit. But fragments like " kann nicht gelesen werden. " mean nothing to a translator, and another language may need the path somewhere else in the sentence. With placeholders the translator sees the full sentence and decides where the values go. So CannotOpen takes and returns a base::Message. The system reason becomes the %2 argument, and because it is a message itself, it gets translated too. The path, the size limit and the extension are wrapped as literals so they are never looked up in a translation table. ReadWithQt takes a base::Text, and the two call sites pass GERMAN_TEXT for "Symbol ist ungültig" and "JPEG-Bild ist ungültig". I still need to check how ReadWithQt throws with that text. It probably hands it to base::Error, so Error has to accept a plain Text, presumably through its conversion to Message, the way InOutMessage returns GERMAN_TEXT directly.

There are some details to get right. The German wording must come out byte for byte the same. The opening message keeps "Datei %1" without quotes, which differs from the base file errors that quote the path. I must not "fix" that here, or the German output changes. The size message computes kMaxPictureFileBytes / (1024 * 1024) as before and passes the number as a literal, so the integer division stays unchanged. The unknown-extension sentence matches, character for character, the one used in the picture-by-content reader under the same context. That should let both share one translation entry, which is worth keeping.

Error's constructor seeds runtime_error with message.German(). So what() stays German, and code or tests that compare what() keep working. Whatever shows errors to the user still has to render the stored message through the chosen language. That part lives outside this file and needs a look.

Tests should pin down that German rendering of each error equals the old concatenated text for a sample path and extension. That includes the MB figure and a nested system reason. A second check should confirm that a translated rendering puts the path and extension in unchanged, and translates the nested reason along with the outer sentence.